Folder names and editor names come from outside the app, and today they are shown as-is inside our own texts: notifications, reminders, the menu bar, the session list, event details and terminal jump messages. A name that carries bidirectional control characters can visually reorder the text. So can one that holds right-to-left letters. Then a folder like "evil‮gnp.exe" reads as something else, or the fixed wording around the name gets scrambled. Everywhere such text is shown, it should appear inert.

Right now `folderName` in SessionViews just returns `SessionSnapshot::projectLabelOf(cwd)`. `diagnosticFields` adds the raw `e.cwd`. The notification and reminder bodies, the menu bar label and the session list model likewise put `projectLabel()` into surrounding strings unchanged. `TerminalJumpResult::message` does the same with `appName`. Any embedding, override or isolate control inside those names therefore applies to our text around them. A name with right-to-left letters can also pull neighbouring punctuation, such as the " — waiting for" suffix, into its direction. I want one helper next to the UTF-8 utilities in Utf8.h that every caller uses. Fixing each call site its own way would invite drift. The helper drops those controls. It wraps the name in U+2068…U+2069 only when the name has right-to-left letters, so plain Latin names stay byte-identical. Invalid bytes are passed through untouched.

In this header I only update the comments on `folderName` and `diagnosticFields`, so they say that outside text comes back isolated. For diagnostics I add "cwd" only when it is present, which keeps absent fields omitted. Tests should cover several cases. An override character gets stripped. A Hebrew or Arabic name gets wrapped. An ASCII name comes back unchanged. Malformed UTF-8 is preserved. A notification body places the isolated name before the fixed suffix.